When a live stream is held and later started again, playback should pick up from a frame boundary close to a given byte position, or a few frames before it. The stream buffer only remembers one frame boundary for each piece of data written, so a position inside a piece falls back to an earlier, coarser boundary. It also cannot be asked by byte offset at all, only by audio time. Every counted frame's start should be findable, by audio time or by offset.

Right now `write` feeds the bytes of a live stream (size below zero, not aborted) to `m_meter`. After each piece it reads `countedBytes()` and pushes at most one mark: the end of the last whole frame in that piece, with the audio counted so far. It skips the mark if that boundary is not past the last one kept. Marks are therefore as coarse as the writes. `markAtOrBefore(20000)` can land several frames early, which is why the test only asks for within 3 × 27 ms. Frame starts inside a piece, but for the last, are never recorded.

The meter already sees every frame as it counts it, so I'll hand it a frame tap, set once in the constructor. The tap appends `{offset, audioMs}` for each frame and trims the deque to `kMarks`. `write` then just feeds the meter. This beats re-scanning pieces in the buffer. The tap runs inside `feed`, on the writer's thread, as the marks always did. Offsets only grow, so the deque stays sorted by bytes as well as by time. One trade-off: `kMarks` now counts frames rather than writes, so the history reaches less far back. The header comment should say "frames".

The new `markAtOrBeforeOffset(bytes, framesBack)` does an upper_bound on bytes and steps back `framesBack` more. If fewer than `framesBack + 1` marks lie at or before the offset, it returns the empty Mark with bytes -1, rather than stepping past the front. The test should tighten `markAtOrBefore` to within one frame (27 ms). It should check that an offset 100 bytes into frame 700 gives frame 700's start, and frame 698's with two frames back at an earlier audio time. It should also check that asking one frame back from the second frame's start gives -1.